The FTP server and the HTTP server each carry their own copy of the same startup and accept logic: resolving Address=AUTO, opening the listening socket with operator-facing error messages, catching stop signals, resting the listener when descriptors run out, and limiting connections per client address. The copies have already drifted in small ways, such as which messages are printed and how the rest is tracked. Both servers should share one implementation of this behaviour, so that operators see the same messages and limits from either server and a fix only has to be made once.

Today the FTP side's loop file does a great deal that is not about the loop. It has its own InitNet, which starts Winsock, replaces AUTO with the first host address and calls ListenOn. On failure it prints one of three stage messages followed by strerror. It also has CloseServer, a file-static stopRequested flag set by StopServer, and its own handling of accept failures. OnAcceptFailed sets acceptRest to '1', arms a 100 ms timer through OnAcceptRested and prints "Connection refused" at most once a second. The HTTP server repeats nearly all of this: the same Listen body, the same AUTO logic (plus a notice when more than one address is found), a global stopRequested, and an acceptPaused flag with its own rest timer.

The shared pieces now live in one place. Startup concerns are AUTO resolution, listening with messages and the stop flag; the HTTP server already calls them. Admission concerns are the address table, the resting state and the rest timer, and they sit behind a limits record on each server. In this file the Winsock, socket, bind, listen and refused message strings go away, along with InitNet, CloseServer, StopServer, the stop flag and the local rest machinery. BeforeWait and RunServer ask StopRequested() instead of reading a private flag. WatchListener takes the listener off the mask when limits.resting is set, where it used to compare acceptRest against '1'.

OnAccept still calls OnAcceptFailed and RefusedAtAccept. Those probably move next to the shared limits or the FTP network code, and RefusedAtAccept no longer takes the current time from its caller. I could keep the FTP copies and only swap the flag type. I won't, because the point is to stop two rest timers and two per-address counters from drifting apart. The HTTP side already hands the limits a rested callback. If the FTP side does the same, its listener can be rewatched through WatchListener when the rest ends; that wiring needs a look where the FTP server sets up its limits.

The FTP loop now owns the address table's lifetime. RunServer initialises it with MaxUsers right after creating the event loop and reports failure with the same "could not create the event loop" message. CloseAllRequests frees the table before deleting the loop. There is an edge case: if the loop is created but the table fails, RunServer returns with pConfig->loop set. CloseAllRequests will then call FreeAddressTable on a table that never finished initialising, so that function must tolerate a partial or empty table. If MaxUsers is 0, or a stop is already requested, RunServer returns before creating anything, and CloseAllRequests bails out while loop is still null, so nothing is freed twice.

Other code has to follow. Whatever called StopServer, or installed its own signal handler, should call CatchStopSignals instead. That handler deliberately leaves out SA_RESTART so the wait returns and BeforeWait sees the flag. Callers of the FTP InitNet and CloseServer need to find them in their new home. The includes change accordingly: csignal goes, the old address_limits header is replaced by client_limits, and network and startup come in. The Server struct swaps acceptRest and refusedPrinted for the limits record, which still needs checking across the FTP sources.

Tests should pin down several behaviours. A SIGTERM or SIGINT during a wait must end the loop. When accept fails for lack of descriptors, the listener must stop being watched, then come back after the rest, with the refusal message printed at most once a second. A single address must be refused once it passes its share of MaxUsers. A busy port must still print the bind message followed by the system's reason. AUTO must be replaced by a real address in both servers, and ExternIP=AUTO must still follow the resolved address on the FTP side.